The rules parser's tests do not cover what happens when a bare carriage return, with no line feed after it, appears in the trailing junk after a rule. The wanted behaviour is that a lone CR does not end the line, so skipping continues to the next LF. A test should lock this in so it cannot silently change.

The EntriesAndNames cases already cover CRLF input: the junk after a rule is skipped up to the line end, and the next line is parsed as a rule. No case puts a CR on its own in the middle of the junk. So a change that treats a bare CR as a line end would pass every existing case and go unnoticed. In that case the text after the CR would be read as a new rule, q9 b -> # R q0. That would add a third group, for q9.

I am adding one table entry. Its input has rule q0 followed by junk, then a lone CR, then q9 b -> # R q0, then an LF, then rule q1. The expected output is only the q0 and q1 groups, which pins down that everything up to the LF is discarded. I keep the same group formatting as the CRLF case and add no trailing newline at the end of the input, so the final rule also ends at EOF. The parser itself probably already behaves this way, but that still needs a check.